Writing a drawing list file whose first row holds many long cells can reserve gigabytes of memory: fifty long cells over 40,000 rows asked for about 2.35 GB for a file of about 1.3 MB. The list writer should cap its reservation the way the script text already does.

Today listFileBytes reserves, after the first row, the first row's size times the row count times 9/8, with no upper bound. A wide first row across many rows multiplies into an absurd buffer. That product could also overflow size_t. ScriptText::expectRows already solves this: it takes the row size plus an eighth and reserves that times rows only if perRow < kMostReserved / rows, else 64 MiB. Its division-based check also avoids the overflow. Rather than copy that into the list writer, I move it beside appendUtf16Le in the codec header as reserveForRows, with kMostReserved public. Both writers then call it, and the cap is stated once.

With one row nothing is reserved, since the rows > 1 guard applies. Past the cap, the string simply grows on demand. The new cstddef include covers size_t. A test builds fifty columns over 40,000 rows, fills columns 1 to 49 of row zero with 511-character cells, and checks the returned string's capacity stays at or below kMostReserved.